The test that checks an unwritable shortcut folder is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the failure reporting and old-file preservation untested there. It should run under root too, without root's ability to write anywhere defeating the check.

Right now the test UnwritableFolderReportsTheReasonAndKeepsTheOldFile checks geteuid() and calls GTEST_SKIP when the effective user is 0. The skip exists because the test chmods the base folder to 0555 and expects Shortcuts::create to fail there, but root ignores those permission bits, so the write would succeed. The result is that wherever tests run as root, the path that reports the reason and keeps the old file never runs. A root-only skip hides coverage rather than exercising it.

I want to swap the skip for a shared helper, QV_RUN_AS_NOBODY_WHEN_ROOT, that drops to an unprivileged user when running as root. The permission check then holds and the test asserts the same things. The helper probably lives in the test support header and must restore privileges at scope end so later tests are unaffected. It also has to be called before makeTempDir so the unprivileged user owns the folder it chmods. Once the geteuid() call is gone, <unistd.h> is no longer needed here and can go.